MQO documents can only be loaded by reading a whole file from disk into the root model. An import command needs to merge an MQO document's materials and objects under a chosen parent object, with textures resolved from a given directory. Today it would have to duplicate the reading logic.

ReadMqoFile currently does the full job in one place. It opens the file, gets its bytes, builds materials and objects, and probably attaches them to the root model. An import command wants the same building step but with a different target: any parent object, with the materials going to that parent's model. It also needs to say where textures live. So I am splitting out a member, ReadMqoText, that takes the document text as a std::string_view plus a parent and a texture directory. ReadMqoFile will become a thin wrapper that reads the file and calls it with a null parent, meaning the root model. The header needs <string_view> for this.

The contract has to be all-or-nothing. On failure the message is shown and nothing is added. That means the parse has to build into temporaries and only attach them on success, and that is what a test should pin down. A test should also check that a null parent still targets the root model. It should check that materials land in the parent's model and not the root's. It should check that texture lookup uses `dir` rather than the current directory. The import command itself still needs wiring up elsewhere.